The preferences window code does not build cleanly under a stricter compiler and warning setup. A lambda captures a structured-binding name directly, and another lambda captures a variable it never uses. The project should compile without these diagnostics, with no change in behaviour.

In `PrefsWindow::connectActions` the loop unpacks each chooser entry with `auto [button, which]`. The click lambda then captures `button` directly and `which` through an init-capture. Capturing a structured binding by name is only allowed from C++20, and some compilers reject it or warn about it. The half that is already an init-capture shows the fix, so I turn `button` into `button = button` too. I could drop the structured binding and index the pair instead, but that would touch more code and break the pattern the loop already uses. The longer capture list no longer fits on one line, so the connect call gets reflowed. The handler still receives the same `which` and `button`.

In `installPanelPrompts`, the `choose` lambda captures `panel`, but its body only uses `current` and `name`. That is an unused-lambda-capture diagnostic, so the capture list becomes empty. Nothing in the body relies on `panel`, so the prompt text is unchanged. These two edits are probably part of a wider cleanup of similar diagnostics elsewhere, which still needs a look. The check is a clean build under the stricter flags. The existing behaviour should also hold: clicking each change-folder button reaches `ibClickedOnChangeFolder` with the matching `Folder` value.